This test file defines its own private helper for building a JPEG marker segment: the 0xFF, the marker byte, a two-byte big-endian length and the payload. Other test code in the project probably needs the same thing. Keep one shared definition so every test builds segments the same way and a fix to the length math reaches them all.

Right now this file has a local `segment(marker, payload)`. It writes 0xFF, the marker, and a big-endian length of payload size plus two, then appends the payload. `withHugeExif` uses it to stack 256 Exif APP1 blocks, each padded toward the 16-bit length limit. `withManyComments` uses it to repeat a one-byte COM segment 400000 times. The helper is generic and has nothing to do with this file's tests, so a second copy probably exists or is about to be written elsewhere. I'll delete the local copy and call a shared `jpegSegment` with the same signature.

The shared version has to give byte-identical output. That matters most for `withHugeExif`: its padding already subtracts the two length bytes, so each payload stays just under the 0xFFFF limit. Any change in how the length is counted would overflow the length field or shift every following segment. `jpegSegment` needs to be declared in a header this file includes, which I still need to confirm. The existing huge-Exif and many-comments tests should keep passing unchanged. A small direct test of `jpegSegment` would pin down the length bytes, for example an empty payload and a payload near the maximum size.